In the LNB dictionary window, a profile's name can be edited to nothing or to whitespace only, which leaves a profile with no usable name. Such entries should be refused so that the profile keeps its previous name. A name that has real text around its spaces should still be accepted.

ApplyLnbCellText is the logic behind a typed cell in the LNB table. It already refuses frequencies that are not numbers and leaves the profile untouched when it does; the existing test checks that converters[0].upperMHz stays 10600. The name column, kLnbColName, has no such check, so an empty or blank string probably goes straight into the profile. The fix belongs in the same place and should follow the same contract: return false and leave the profile unchanged. I want this in the logic and not in the widget, because the window's editors and the meter write path all go through it.

I will count a name as empty when it has only spaces or tabs. A non-blank name must be stored exactly as typed, with no trimming, so " Ku " stays " Ku ". The test runs "", " " and "  \t " against DefaultLnbProfile("Universal") and checks that each is refused and that Name() stays "Universal". It also checks that " Ku " is accepted and kept with its spaces.